The transacted-commit test in SessionBrokerTest is flaky. Under load, RabbitMQ sometimes rejects the COMMIT with an error text starting "Processing error" instead of the no-such-exchange text. It still applies the same five messages. The test should accept either error text so it stops failing on busy machines.

The test sends eleven messages in a transaction. One of them goes to "/exchange/no-such-exchange" and the rest go to the test queue. It then expects Commit to raise an EZQStompServerErrorMessage whose text equals NoExchange exactly, and afterwards it checks that the queue's "messages" row reaches "5". On a loaded broker, RabbitMQ answers the same COMMIT with a message beginning "Processing error". The equality check then fails, even though the broker's effect on the queue matches, as the later row check confirms.

I'll switch to EXPECT_THAT with AnyOf(Eq(NoExchange), StartsWith("Processing error")). I use StartsWith because the processing-error text likely carries varying detail after that prefix. I'm not loosening anything further. An error must still be raised, and the queue check stays as the real assertion about what was applied. I'll add a short comment explaining why two texts are accepted. I should confirm gmock matchers are already included in this test file.